The benchmark sources are not formatted consistently with the project's formatter style. Include order, brace initializers, template declarations and wrapped call arguments differ from what the formatter produces. They should be brought into line so that formatting checks pass and future changes carry no unrelated whitespace noise.

In BenchSummary::printTimes, the printRatios call for the bound read wraps its last argument, kBoundReadGoal, onto its own line. The formatter's column limit allows it to sit at the end of the preceding ratioOf line, so the formatter probably wants it joined there. The neighbouring printRatios call for the unbound read wraps its third argument the same way. I leave that one alone, since the reflow is the formatter's decision and not mine. I am only applying what the formatter emits, not hand-tuning layouts.

The same pass touches other benchmark files. There, stdexcept moves after fcntl.h in the include order. The space goes from `timespec now {}`. Short template headers for timeEdit and add join their function lines. None of this changes behaviour. The check that matters is that everything still builds and that running the formatter again produces no further edits. No new test is needed.